In beginner mode the advanced-only Profile entries are hidden, but their keyboard shortcuts still work: Ctrl+T, for example, starts fine-tuning even though its menu entry is not visible. The undo keys also do not properly follow the visible page now that the Filter menu has its own undo entry. Keys of hidden entries should do nothing until the entry is shown again, and the undo keys should belong to whichever page is showing. The noise-level percentage shown in the selection hint should also be testable on its own.

Today onCurrentViewIndexChanged calls the static MainMenu::moveActionShortcuts with nullptr as the source, which hands undoLastFineTuningAction the standard Undo keys. It does not take them from the Filter menu's undo entry. In updateMenuItemsState every row with an action goes through the static setActionVisibleIfConnected with !row.advancedOnly || advanced. That only toggles visibility, and a hidden QAction's shortcuts stay active in Qt. That is why Ctrl+T reaches fine-tuning in beginner mode.

MainMenu now keeps parked shortcuts per action, so both calls become instance calls on the menu. When the profile page becomes current, it moves the keys from undoLastChangeAction to undoLastFineTuningAction. If the target is hidden, the keys stay parked and only go live once the entry is shown. In the row loop I call setActionVisibleIfConnected only for advancedOnly rows, passing advanced. The other rows do not depend on the mode, so I leave their visibility alone instead of re-showing them on every update, which would probably also restore parked keys each time. This still needs a check against how those entries are shown at creation. Enabling stays per row as before.

While I am here I move the hint's percentage formatting out of updateSelectionHint into a static levelPercentText(level, mainLevel), so the arithmetic can be tested without a view. It keeps the same rules. When mainLevel is zero the ratio is infinite or NaN, and the function returns an empty string. Otherwise it truncates toward zero and prints with a forced sign, so 2.99 against 3.0 gives " (+0%)" and 3.4 against 3.0 gives " (+13%)". Tests should pin those cases, plus a page-level test that Ctrl+T does nothing in beginner mode and works in advanced mode.